The test helper that parses framed messages out of its receive buffer triggers sign-conversion warnings, because it adds an unsigned length to buffer iterators. Builds with strict warnings, or with warnings treated as errors, fail or get noisy. The parsing behaviour must stay exactly the same.

Once the Tester has enough bytes, it reads a length from bytes 4 to 7 of m_buffer as a std::size_t. If m_buffer.size() is at least 8 + length, it copies the payload into m_last.second and erases the consumed frame. Both calls build the iterator m_buffer.begin() + 8 + length. That adds an unsigned size_t to a random-access iterator, whose difference type is signed, so -Wsign-conversion complains, and it does so twice.

I plan to compute the frame end once, casting 8 + length to std::ptrdiff_t, and reuse that iterator for the assign and the erase. The alternative is casting at each call site, which repeats the cast and the arithmetic. The size check happens before the cast, so the value is at most m_buffer.size() and fits in the signed type. A test should confirm that a complete frame still yields the correct id and payload, and that a partial frame still waits for more data.